When one of the two folders cannot be opened, the folder comparison falls back to comparing their full, long names. Two paths that spell the same missing or inaccessible folder therefore count as "the same folder", even though the update could never write there. The comparison should only say two folders are the same when both can be opened and really are one folder on disk. Anything that cannot be opened should count as different. The decisions built on this answer should then rest on the folder's identity, not on how its name is spelled.

Today `Win32Platform::SameFolder` asks `FolderIdentity` for both paths. When both open, it compares the volume serial number and the file index, which is the right test: it sees through short 8.3 names, case, trailing backslashes and other spellings of one folder. When either open fails, it falls back to `CanonicalFolder`. That helper runs `GetFullPathNameW` and `GetLongPathNameW` through the `Converted` helper, adds a trailing backslash, and compares the results with a case-insensitive `CompareStringOrdinal`. So a folder that does not exist, or that we lack access to, is still called "the same" as a matching spelling. If that folder cannot be opened, it is not a place the update could write to, so calling it "the same" is probably the wrong answer for whoever asks.

I do not want to tighten the name fallback, for example by requiring both names to resolve. Any name-based answer can still say "same" for a folder we cannot reach, and `GetLongPathNameW` fails on missing paths anyway, so the canonical form is weakest exactly where the fallback is used. The simpler rule holds up better: both folders must open, and their identities must match. Otherwise the answer is false. A short comment at the top of the function will record why unopenable means "not the same".

Once the fallback is gone, `Converted` and `CanonicalFolder` have no callers, so I will drop them from the anonymous namespace. Callers of `SameFolder` still need a look to confirm that a false answer for an unopenable folder leads them to a sensible path rather than an unexpected one.

A test should pin down these cases:
- The same existing folder named two ways (trailing backslash, different case, short name) is the same.
- Two distinct existing folders are not the same.
- An identical path to a folder that does not exist is now not the same as itself.